Two source files each define their own copy of the same OpenSSL ownership helpers: a generic deleter template plus smart-pointer aliases for X509 certificates and certificate stacks. The copies can drift apart, and any new code that handles certificates would add a third. There should be one shared definition that both places use, with no change in behaviour.

Right now this file, which does certificate-chain work (X509_STORE, X509_STORE_CTX, AUTHORITY_INFO_ACCESS), defines its own `Liberar<F>` functor template. From it come `X509Ptr` and `Pilha`, whose lambda pops and frees every X509 in the stack. The file that loads PKCS12 and keys has the same three definitions, word for word. The duplication is the only problem, so I'll move `Liberar`, `X509Ptr` and `Pilha` into a shared header in the `posse` namespace. Each file includes that header and brings the names in with using-declarations, which keeps every existing alias and call site the same.

I'm sharing only these three, not every alias. Aliases such as `Loja`, `ContextoLoja` and `Acessos` here, and `Bio` and `Pkcs12` in the other file, each have one user and stay local. The header must keep `Pilha`'s pop-free semantics exactly, or a stack would leak or double-free its certificates. The header also needs the OpenSSL x509 includes and `<memory>` itself, so it doesn't depend on what a file includes before it. No new test is needed. The existing signing and chain-verification tests should still pass, and a clean build should show there is no duplicate-definition or ambiguity problem.